In the text viewer, bulleted paragraphs from RTF files can have their bullet cut off at the page's left edge. This happens when the paragraph sits at or near the left margin, for example with a negative first-line indent, or when the font is large. The bullet should always be drawn whole inside the page, in any font, any size and after any indent, so the reader can see the list as it was written.

Ttekstform::indryk walks every block of the document and sets its left margin to foersteLinie minus the block's text indent, so every first line starts at the same place. Qt's layout draws a list bullet to the left of the text. For a bulleted block, the text starts at foersteLinie plus the list's indent and the block's indent, each multiplied by the document's indentWidth. When that offset is smaller than the room the bullet takes, the bullet runs past the left edge. That room is probably a space plus a disc a third of the line spacing wide, measured in the larger of the paragraph mark's font and its first character's font. I will add a pixel for the disc's rounded edge. I plan to compute this in a small helper and push the margin in by the shortfall only, clamped at zero, so paragraphs that already have room keep their layout. I could instead add a fixed margin to every list, but that would shift lists that were fine, and a fixed amount might still fall short at 72 point.

The list and block indents both count toward the text position, so nested or indented lists are pushed in only by what those indents leave short. A test should render RTF bullets in Arial, Courier New and the desktop sans font, at 10, 36 and 72 points, with several \li/\fi combinations. It should compare the bullet's dark pixels against a copy moved well inside the page, and check that no bullet ink touches the viewport's left edge.